The instrument dialogs still take the raw instrument context, so every form reaches into transport details and start-up and shutdown logic is scattered. The automatic locate dialog should be driven by the session that owns the connection, as the main window and the other locate and options dialogs will be. Its serial, USB and Ethernet searches should work exactly as they do now.

FormAutoLocate currently takes an InstrumentContext reference, keeps it in m_context, and hands it to SerialSearch, UsbInstrumentSearch and a temporary EthernetInstrumentSearch in Locate_DVM_Ethernet. FormMain builds this dialog in Form_Load. Since FormMain is moving to hold an InstrumentSession, it can no longer pass a context here. The dialog has to accept the session and keep it as m_session. I could have it take session.context() and leave the searches untouched, but then the session would not see the connections the searches make. The searches should take the session too, which means SerialSearch, UsbInstrumentSearch and EthernetInstrumentSearch need session constructors. I still need to check those.

The header changes with it: the forward declaration becomes InstrumentSession, along with the constructor signature and the member. The include switches to session/InstrumentSession.h. Nothing else in this file depends on the context, so the Ethernet callback and cursor handling stay the same. A test should build the dialog against a session and check that a successful USB, serial or Ethernet search leaves that session holding a connected DVM. It should also check that a failed search leaves no DVM behind.